The test VoiceButtonAsksForTheDevicesCountryInItsAppearance on the advanced settings screen can read a shortcut object that no longer exists. It does not keep the shortcut it inspects alive. The test should hold its own reference, so the check of the invocation phrase stays valid even after the button is rebuilt for a new appearance.

Right now the test calls shortcut() on screen->siriShortcutButton and casts the result of .get() straight to RecentEventsInNationQuery, keeping only the raw intent pointer. The smart pointer that shortcut() returns is a temporary, so it is gone at the end of that statement. After that, the only owner is the button. When the appearance changes, the screen builds a new button, the old button and its shortcut are freed, and intent is left dangling. The later checks on suggestedInvocationPhrase() would then read freed memory.

The fix is small. I keep the returned pointer in a local const auto shortcut and do the dynamic_cast from shortcut.get(). That local owner keeps the intent alive for the whole test body. I also add a short comment so nobody folds it back into one line. Nothing about the expected phrase changes; the assertions stay as they are.